In the general converter, the unit name and factor boxes always have a fixed grey background, but their text colour follows the desktop. On a dark desktop theme the normal text is light, so it sits light-on-grey and is hard or impossible to read. Even on a light theme, the magenta used for a unit with no factor reads poorly on the grey boxes. Every row's text should stay readable in every box on any desktop theme. The colour meanings (red for the base unit, magenta for a missing factor) should still come through, and the value box should keep the desktop's own look.

Today showRow colours all three boxes of a row the same way. It calls setTextColour with colourOf(ink, m_windowText), and the helper only writes that colour into the Text role unless it is already there. The name and factor boxes get a fixed grey Base when they are built, but the value box keeps the desktop's Base. So the "plain" colour, m_windowText, is right for the value box and wrong for the grey ones whenever the desktop's text is light. The ink colours are also chosen without any regard to what they sit on. The real gap is that the text colour never looks at the box's own background.

I want setTextColour to take the ink and the plain colour, and to resolve the final colour against the box's Active Base. It should pass colourOf through the shared contrast helper, readableOn, so that a colour that is already legible stays as it is and one that is too faint gets adjusted. For the plain colour of the grey boxes I ask the contrast helper for text suited to that grey, plainTextOn, rather than using m_windowText. Picking fixed dark colours by hand would be simpler, but it would hard-code one theme's answer and drop the meaning of the colours. Doing the work inside the helper keeps the check that skips rewriting an unchanged palette, so repeated showRow calls still do not churn palettes. The builder side probably needs its backgrounds set through the same contrast header, so that the Base I read is truly the fixed grey. Other windows are moving to the same helpers.

Tests should pin down the empty-factor row. There, the name and factor boxes get readableOn(kMagenta, grey), which must differ from kMagenta, while the value box stays kMagenta. The red base-unit row and the plain rows should keep their colours in all three boxes in the test environment. The short-file test checks magenta on UnitName today, and that no longer holds, so it should check Conversn instead.